The test sources don't follow the project's automatic formatting. Some statements that fit within the column limit are wrapped across two lines. Others run past the limit or break at points the formatter wouldn't choose. This shows up in the DRI calcium cases, the amino-acid-per-weight cases and the Protein entry check. A formatting check or an editor reformat therefore produces noise unrelated to any real edit. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the calcium data row "null age and sex count as first group" and the QCOMPARE on the Protein entry's nombre are split over two lines, though each fits on one line within the limit. The "null weight" row does the reverse: the formatter would break after the row name and continue the whole stream on an indented line, but it is written differently. The rest of the test sources have the same kind of drift. Examples are the xmlAlimento helper with its nutrient lists, long QStringLiteral regexes, and QTest::newRow chains. Those are probably formatted by hand while the files I'm touching here were not.

I run the formatter over the tests and keep its output, rather than adjusting lines by hand. Hand edits would drift again the next time someone saves with format-on-save. In some other files the result looks worse than before, for example one string operand per line in newRow chains, or a string literal split between two words. I still accept it, because matching the tool consistently is the point. I only touch whitespace and line breaks. Row names, column types, QVariant values such as QMetaType::Double and the expected numbers stay byte-for-byte identical.

No behaviour changes, so I need no new tests. The existing suite should pass unchanged, and that is the check that nothing but layout moved. A second formatter run over these files should produce no further changes.